Creating the AVM2 interpreter costs too much today. At construction it builds a default Value for every slot up to the machine's value-stack limit, and at destruction it tears every one of them down. Most programs never call deep enough to use more than a small part of that stack, so this work is wasted at startup and on every teardown. The wanted outcome is that start-up and teardown cost grow with the stack depth actually reached. Frames must still get stable pointers into the slot store, and the stack-overflow error must stay the same.

Right now `values_` is a `std::vector<Value>` that is resized to `m.limits().valueStack` in the constructor. That builds every Value at once. `Execute` checks `need > values_.size() - top_` and throws error 1023. It then points `f.locals`, `f.stack` and `f.scopes` into the vector, and the `Release` guard resets slots in `[base, end)` back to `Value()`. The frames hold raw pointers, so the storage must never move. That is why a vector cannot simply grow on demand: growing it would leave those pointers dangling.

My plan is to keep the full allocation but stop building every slot. I will take raw memory for the whole limit once with `std::allocator<Value>`. It is owned by a `unique_ptr` whose deleter, `SlotRoom`, carries the size it needs to deallocate. I will keep `valueCount_` for the capacity and `madeValues_` as a high-water mark of slots constructed from index 0. After `top_` is raised in `Execute`, I placement-new Values up to the new `top_`. The overflow check moves to `valueCount_ - top_`, and the error is the same. Slots below `madeValues_` stay alive between calls. `Release` still reassigns them, which is fine because they are already constructed. The destructor calls `std::destroy_n` on exactly `madeValues_` slots before the deleter frees the memory.

Some edge cases need care. The construction loop has to run after the overflow check and before any frame pointer is used. `Release` only touches `[base, end)`, and that range always lies below `madeValues_`. `withFlags_` is a byte vector and stays eagerly sized, which is cheap. The source file needs `<memory>` and `<new>`, and the header needs the new members. A test should run a deep recursion up to the limit, check that error 1023 is still raised just past it, and then check that re-entering after unwinding reuses the slots cleanly, with no leaks or double destruction under a sanitizer.